Removing arcs from a node with very many children or parents is slow. Each removal searches the node's arc list from the front and then closes the gap by shifting the items behind it, so clearing a hub's arcs one after another costs time that grows with the square of its degree. Arc lists name each node once, so a removal near either end of such a list should cost constant time, and the remaining items must keep their order. Separately, a failed array assignment should leave the target array exactly as it was, not emptied.

Today `VYN_intArray` keeps up to `kInline` ints in its own buffer and larger capacities in a heap block from `new int[capacity]`, freed with `delete[] items`. `Delete(index)` keeps order by shifting the tail down, and `DeleteByContent` searches from the front. The network's unlinking code calls `DeleteByContent` on both ends of every arc. Removing the last arc of a long list means a full scan, and removing the first means a full shift. Peeling a hub's arcs off from either end is therefore quadratic.

The list needs two things. The first is a search that starts at both ends at once; because arc lists hold distinct values, the first hit from either side is the only one. The second is a deletion that shifts whichever side is shorter. Shifting the tail is what `Delete` already does. Shifting the head means moving the items before the index up by one and starting the list one slot later in its block. I can't simply advance `items`, because freeing must still find the block's start. I could add a member that holds the offset, but that changes the object's layout and every place that swaps or moves storage would have to carry it along. Instead I give each heap block one extra int in front and keep the invariant that the int just before the first item holds how many slots the items start past the block's first slot. Freeing becomes `delete[] (items - 1 - items[-1])`. The offset travels with the pointer, so `Swap` keeps working unchanged. A new block is zero-initialised, so its front int is 0. That front int is never used as an item slot, so it stays 0 however far the items advance. A ring buffer would also give constant-time removal at both ends, but it would break the contiguous items that `Subscript` and `CopyInts` rely on.

Edge cases. The inline buffer has no front slot and is short anyway, so there I just call `Delete`. On a tie, where the index is as far from the back as from the front, I also use `Delete`. After a front deletion, `size` drops by one, because capacity counts from the first item. When a list empties while on the heap, I move `items` back by the stored offset and add the offset back to `size`, so the whole block is available again. Every `delete[]` of a heap pointer must go through the new free path: the destructor, `CleanUp`, `SetSize` both when it shrinks into the buffer and when it reallocates, and `Release`. Out-of-range indices and missing values return `VYN_OUT_OF_RANGE` and change nothing.

Assignment has a separate flaw. `SetSize` sets `numitems = 0` before it allocates, so an `operator=` that fails on allocation leaves the target emptied. I allocate fresh storage of the new size in a temporary and swap it in only on success. I skip the temporary when the target has size 0 or the new size fits inline, since in those cases there is nothing to lose or no allocation can fail. The same fix belongs in `VYN_doubleArray`.

Callers need updating as well. `ListedAtShorterEnd` should use the two-ended search. `UnlinkArc` and the observation-cost arc removal should use the distinct delete. `RemoveArcsFromParents` should drop index 0 through the shorter-side delete, and `RemoveNormalArc` can check with `IsArc`. The header comment should say that items may start past the block's front and that capacity counts from the first item.

Tests should cover a 40-item list with items deleted in several orders: first to last, last to first, alternating ends, second each time, middle out, and shuffled. After each deletion the items should match a vector that lost the same value. The two-ended search should agree with `FindPosition`, and `GetSize` should equal the original capacity minus the number of front deletions, returning to the full capacity once the list is empty with the same first-item address. The tests should also check the refusals and that an inline list is shortened just as `Delete` would shorten it.